When no chart preferences have been saved yet, for example on a first start or when the section is missing, charts draw the plot area and the legend in pale yellow. That colour prints and reads worse than white. A new installation should draw both on white. Settings files that already store the pale yellow ("$0080FFFF") must keep showing it, and writing the preferences back must keep that stored value unchanged.

Today the ChartPreferences struct defaults both background and legend to Colour::FromRgb(255, 255, 128). That is the pale yellow encoded as "$0080FFFF" in 00BBGGRR order: red and green full, blue half. When the "CHART PREFERENCES" section is absent, ReadChartPreferences hands those member defaults back. I want the defaults to become kColourWhite, which frame already uses. I will add a comment on the struct explaining that the white applies only until the preferences are first saved, and that a stored colour is always used as it stands. I could instead rewrite a stored "$0080FFFF" to white on read. I won't, because it would silently override a colour someone may have picked on purpose in the preferences dialog. Changing only the defaults keeps older files meaning what they say.

The test MissingSectionGivesTheDefaults has to expect kColourWhite for background and legend in place of the yellow, with a comment giving the new reason. I also want a separate test that pins the compatibility side. Reading "BackGroundColor=$0080FFFF" and "LegendColor=$0080FFFF" must still give (255, 255, 128). Writing those preferences into an empty IniDocument with WriteChartPreferences must produce "$0080FFFF" for BackGroundColor again, so the round trip doesn't drift to white. Other code that builds a ChartPreferences() and relies on its colours will now get white. That is probably fine, but it is worth checking any tests elsewhere that compare rendered colours.